The class that keeps the last wallpaper blend is still named TMixPicFrm and sits among the wallpaper UI headers, as though it were a form. It is not. It is never shown, and all it does is hold one bitmap from the last apply until the next one. Its field imgmix is just as opaque. These names mislead anyone reading the apply-to-desktop path, the companion wiring in the memo window, or the tests. The holder should be named and placed for what it is, with a field name that says it is the blend, and behaviour should stay exactly the same.

In imgAppToDeskClick the memo window takes its mixer companion, composes the blend for the screen holding the window into mixer.imgmix, and hands that bitmap to MixFiles::writeWallpaperFiles. If writing fails, it returns early. The type behind the companion is TMixPicFrm. Its comment says it holds the last blend and is never shown, yet its name and its wallpaper/ui location suggest a window. I want to rename it to MixBuffers and its field to blend, and to move its header out of the ui folder to wallpaper/mixbuffers.h.

I am not folding the bitmap into TMainFrm as a plain member. The companion mechanism, with FirstUse in CompanionsOnFirstUse and the injectable Companions struct, is how the tests supply their own instance. The apply fixture passes a mixer through setCompanions. Keeping the holder as a companion leaves that seam intact, so this stays a pure rename with no change in lifetime or behaviour.

Several places have to change together:
- the forward declaration and both companion structs in the header
- the FirstUse factory in the constructor
- the includes in each translation unit
- the ApplyFixture in the tests

The composition and write path stays the same apart from the identifiers. While I am editing that header, I may also give the browser menu, its click filter and the edit-menu handlers descriptive names. That is the same kind of cleanup.

The existing apply tests should still pass without any change in behaviour. What they need to pin down is that an instance given through setCompanions is the one that receives the blend and feeds the written Mix.bmp. They should also confirm that a refused write still returns early, without touching the wallpaper or the index.